The token tests and the engine tests each build softtoken JSON configurations with their own hand-written string concatenation: objects, slots, and the top-level document with extra members. The two copies do the same thing in slightly different shapes, so a change to the softtoken configuration format has to be made twice and can drift. I want one shared way to describe a softtoken object, slot and configuration that every suite uses. Each suite keeps only its own fixture-path conventions, and the JSON the tests feed to softtoken stays exactly as it is.

Right now the token test support header defines certObject, keyObject, tokenSlot, emptySlot and tokenConfig. Each one concatenates JSON by hand: an object with an "id" and optional "cert" and "key" paths, a slot of the form {"token":{"serial":...,"objects":[...]}}, and a config of the form {"slots":[...]} with an optional extra member appended. The engine's signing support header repeats the same logic in its own object and token helpers. The only difference is that it adds ".der" and ".key" to the fixture names and always builds a single slot. Most tests in this file call tokenConfig and tokenSlot directly, and so do the sign, object-search and USB suites.

The need is plain duplication. There are two independent builders for one format, and nothing keeps their comma handling, key names or extra-member placement in step. If softtoken's configuration grows, or one copy gets a quoting fix, the other falls behind without anyone noticing.

My plan is a shared support/SoftTokenConfig.h that both suites include. It will hold softtokenObject(id, certPath, keyPath), softtokenSlot(serial, objects) and softtokenConfig(slots, extra). The suite headers then get thin. certObject resolves its fixture names and passes an empty fs::path when the cert or key is absent. The engine's object helper does the same with its ".der" and ".key" suffixes. The engine's token helper reduces to softtokenConfig({softtokenSlot(serial, objects)}, extra). I could keep the old names tokenSlot and tokenConfig as wrappers and leave the call sites alone. I would rather rename the call sites. The softtoken prefix says what format the strings are in, and it keeps them clearly apart from the engine's local token helper. A wrapper layer would just be a second set of names for the same thing. emptySlot stays local, since it is a one-liner that only the token suites use.

Edge cases come down to producing byte-identical JSON. An absent cert or key must mean "member omitted", so the shared object builder has to treat an empty path the way the old code treated an empty string. softtokenSlot needs an empty default for objects, because many calls here pass only a serial, such as softtokenSlot("SER42") or softtokenSlot("A"). The extra argument must be appended after the slots array only when it is non-empty. Otherwise the fault-injection cases like "faults":{"C_Initialize":"0x30"} and the "login" outcome would break or change. slotsWithTokens in this file still writes the outer {"slots":[...]} itself and only needs its per-slot call renamed. "NoSlots" and "UnreadableConfiguration" stay raw strings on purpose, because the second one is deliberately malformed.

The other work is mechanical. This file, the sign suite, the object-search suite, the USB suite and the engine tests each switch to the new names, and the token support header gains the include. The longer names push the INSTANTIATE_TEST_SUITE_P table past the line limit, so it will be reflowed by the formatter. The cases, their expected codes and caseName stay as they are.

For verification, the existing suites are the main check. Serial padding, the sixteen-token limit, the fault codes and login outcomes all depend on softtoken reading the configuration exactly as before, so they should pass without any change to their expectations. A small direct test of the shared builders would also help. It would compare an object without a cert, a slot with no objects, and a config with and without extra against literal JSON, which pins the format down in one place.